When a user deletes invoices and then runs a routine structure adjustment or a KONVERT conversion on FAKTURA, those invoices come back: the rebuilt table carries no deletion marks. There is also no way to undo an adjustment that went wrong. Adjustment and conversion should keep every record, its record number and its deletion mark. The table they replace should be kept in the SICHERUNG subfolder, and `dbtool restore` should put it back byte for byte. When nothing has been saved yet, restore should fail with a clear message. Otherwise users silently lose their deletions and cannot recover a replaced table.

The adjustment copies every record into the new table by field name. It writes each copy as a fresh, live record, so the deletion flag of the source record never reaches the target. The structure test's old expectation says this outright: after adjusting PRODUKT it wanted five records, none deleted, even though one had been deleted. The conversion from KONVERT goes through the same NEUINDEX1 path, so it probably drops the marks in the same way. The user's deletion is data, and losing it on a routine rebuild is the bug.

I carry the mark across with each record rather than skipping deleted records. Skipping would amount to a pack: it would renumber the records and take away the user's chance to recall them. Keeping record numbers and marks means a plain adjustment of a table whose structure already matches should yield a dump identical to the one before. Before replacing the table, the adjustment should save the old one into SICHERUNG. That is the new "Sicherung der Datei" meter box the structure test now expects. A restore action then brings it back. I keep one kept generation per table, under SICHERUNG/<TABLE>_<moment>. So after an adjust followed by a convert, the generation left is the one the conversion saved, which is the adjusted table. The crash-kill harness needs those SICHERUNG paths counted as the action's own files. It also needs a restore kind so an interrupted restore gets checked like the other actions.

Edge cases. A restore with no generation must exit 1 and name the missing backup: "Für die Datei < FAKTURA.DBF > gibt es im Unterordner SICHERUNG keine Sicherung !". The KONVERT source is read with DBFNTX, and its own deleted records must survive into the converted table. After a restore the table must still pass verify, so the index has to match the restored data.

The end-to-end test builds the demo with FAKTURA records and first checks that restore fails. It then dumps FAKTURA and counts the `"_deleted":true` occurrences, asserting there are some. It adjusts and expects an identical dump. It converts and expects the same deleted count as the KONVERT dump. It restores by table name, checks the message naming a FAKTURA_ generation, and expects the original dump, the same deleted count and a clean verify.